The speech bubble in which Zuzi says her line cannot be used with a screen reader or from the keyboard. A screen reader does not announce her line when it appears or when it changes, for example to her reaction after an answer. It does not describe the photo, which exists only as pixels. Her answers and the close button cannot be reached with Tab, and there is no key to dismiss a moment. The bubble should be announced as an alert that carries her line. Its buttons and photo should be discoverable, the answers should get focus before Close, and Escape should let the moment go, just as its time running out would.

Today Bubble is a plain QWidget that paints everything into one cached picture: the line, the optional photo, and the backdrop. Only the answer and close buttons are real child widgets, kept in buttons_ and built by rebuildButtons. The default accessible interface Qt creates for a bare QWidget has a generic role and no name, so a screen reader has nothing to say when the bubble appears. The photo is only pixels in picture_, so it has no accessible node at all. Tab order follows creation order. From the comment I'm adding, the close button comes before the answers, so Tab lands on Close first. Nothing handles keys either.

For the bubble itself I'm registering an accessible factory that returns a QAccessibleWidget subclass with role AlertMessage. Its Name is read live from moment().line, and its Description is "Zuzi". I prefer a factory over calling setAccessibleName on every rebuild because the name can't go stale that way and the role is fixed in one place. Qt's factory lookup hands me the class name, so I match "pelliwig::Bubble". I install the factory once, through a function-local static in the constructor, so constructing several bubbles (tests do this) doesn't stack factories.

For the photo I'm adding a transparent, mouse-ignoring child widget, BubblePhoto, with an empty paintEvent. It sits over the photo rect, which is layout_.photo offset by kMargin, and carries the accessible name "Photo" plus a description built from the file name ("A photo from your folder: …"). The factory gives it the Graphic role. I check both objectName "photo" and a dynamic_cast, so no other widget named "photo" gets caught. rebuildPhoto deletes and recreates this widget on every rebuild. It builds it only when content.showsPhoto is set and both layout_.photo and moment_.image exist, because an unreadable image leaves the slot empty and there should be no phantom graphic then.

Announcing happens in announce(), called at the end of rebuild(). It sends NameChanged, ObjectShow and Alert, so a reaction that replaces the line is spoken too. When the bubble is hidden I skip all of this, because showing it later announces it anyway and hidden alerts would just be noise.

For the keyboard, rebuildButtons chains the answer buttons with setTabOrder and then puts Close (buttons_.front(), when layout_.close is set) after the last answer. takeKeyboard focuses the first answer, or the first button if there are no answers, and returns false when there are no buttons at all. That part is opt-in: the caller decides when the bubble's window may take focus, since stealing focus on every nudge would be rude. I'm adding a keyPressEvent where Escape calls model_.onExpire, if it is set, instead of a separate dismiss path, so the keyboard behaves exactly like a timeout. Other keys go to QWidget. The header needs the new declarations, the photo_ member, and the class comment updated to match.

The tests should be parameterised over moment kinds: normal with answers, reaction with none, and normal with a photo. Each case should check the alert role and that the name is the raw line, markup included. Among the visible children, it should collect the push buttons by name (compared order-free), check that each is focusable and has an action interface, and gather the Graphic descriptions. The photo case should expect exactly one graphic, "A photo from your folder: beach.png", and the other cases none.